After drawing a full ellipse, circle or arc whose sweep covers 360 degrees or more, getarccoords reports an end point that differs from the start point, even though a whole ellipse ends where it begins. It should report the start point as the end for any full sweep. It should also decide "whole" the same way when generating the points, when recording getarccoords and when closing the outline, so that callers relying on these coordinates get consistent results.

Right now arc_points records last_arc from the first and last generated points. For a full sweep the generator walks all the way round, and the last point sits just before the start, not on it, so getarccoords returns an end that is slightly off. Whether a sweep counts as whole is also decided in more than one place. __gr_ellipse computes it inline as endangle minus stangle being at least 360 and passes that as the closed flag to outline. _GrGenerateEllipseArc uses a wider test that also treats equal angles mod 360 with end different from start as whole. So an input like stangle 360, endangle 0 can generate a full ellipse while outline treats it as open.

I'll put the at-least-360 test in one place, a small whole_ellipse helper computed in int64_t so the subtraction can't overflow. arc_points will use it to take the end from pts.front() for whole sweeps, and __gr_ellipse will use it for the closed flag. The generator will drop its mod-360 clause so all three agree. That is a deliberate behaviour change for end-below-start inputs whose angles match mod 360: they no longer count as whole. The empty-points case keeps last_arc at the centre.

Tests should pin down four things. For 0 to 360, and for sweeps larger than 360, getarccoords must give an end equal to the start. A sweep just short of 360 must keep its own end point. Finally, a case like 360 to 0 should show what it now draws and reports, so its behaviour is fixed on purpose.